Image operations that replace a surface's pixels keep freeing a large pixel block and then allocating a new one of the same size. Large blocks are huge-page mappings, and each one is unmapped when released and freshly mapped on the next request. On the machines we target, first-touching fresh pages costs several times more than clearing pages that were already touched, so this churn is slow. Large released blocks should be reused for later allocations of the same size. Every block must still start zeroed and huge-page aligned. Memory held this way must stay bounded, and callers need a way to give it back on demand.

Today `PixelMemory::reset` either calls `std::free` on a heap block or `munmap`s a mapped block of `mapped_` bytes. `PixelMemory::allocate` serves small requests from the heap and mid-sized ones with a plain mapping. For large ones it rounds the length up to a multiple of `kHugePage`, maps one extra huge page, and trims the ends so the block starts on a huge-page boundary. Each replace-pixels operation therefore pays for a fresh mapping and then for faulting in every page of it. The unmap/map pair is the cost we can avoid, because the sizes repeat.

I want a small cache of released blocks whose `mapped_` is at least `kHugePageThreshold`. It lives inside the anonymous namespace, behind a mutex, with a fixed number of slots (`kCacheSlots`) and a byte bound (`kCacheBytes`). I'll match only on the exact mapped length. `mapped_` is what `munmap` later receives, so a reused block must have precisely the length that allocation would have produced. That means I move the round-up to `kHugePage` ahead of the lookup, so the key is computed the same way on both sides. A reused block keeps its original alignment, since it came from the trimming path. Taking a bigger block and remembering the smaller size would break the `munmap` length, and splitting blocks is more machinery than the repeated-size pattern needs.

On release, the block goes into the first empty slot, or else replaces the oldest one by a monotonic `clock`. If the total then exceeds the bound, other slots are dropped until it fits. A block that is alone bigger than the bound is unmapped at once instead of being cached. I'll collect the blocks to drop and `munmap` them after releasing the lock, so other threads aren't held up behind system calls. The cache object is heap-allocated and never destroyed, because pixel blocks owned by static objects may be released during exit, after a function-local static would already be gone.

Zeroing matters. Fresh anonymous mappings are zero, and callers probably rely on that. So a reused block is `memset` to zero over the requested `bytes`, which is the cost this change accepts instead of page faults. Pages beyond `bytes` in the last huge page lie outside `size_`, so they don't need clearing. I also need a public `releaseCachedPixelMemory`, declared in the header, that unmaps everything held. Tests use it to tidy up, and callers that want memory back (for example under pressure) can call it. I still need to check whether anything else, such as a low-memory hook, should call it.

One edge case is worth noting. Whether `failNextAllocations` should also refuse a cache hit depends on where that check sits relative to the new lookup, so I'll look at its position in `allocate` to keep the test seam meaningful. Threads racing on `take` and `give` are covered by the single mutex. `clear` unmaps while holding it, which is acceptable for an explicit, rare call.

The tests should pin down a few things. Repeated allocate/scribble/release rounds at heap, plain-mapping and huge-page sizes must always see all-zero contents, which exercises the reuse path in the later rounds. A large odd-sized request must stay aligned to 2 MiB. The existing refusal and move-ownership behaviour should keep passing. The zeroing test should end by calling the release function, so cached blocks don't leak into other tests.